When Pallix Uploader starts after a wiring check was cut short, and the Pallix encoder does not answer, the app stays silent about the unfinished check. It should tell the user that the encoder may still hold the check's keys and how to get the put-back offered.

Right now `OfferPutBack` returns early when nothing is pending, when `connection_.SilentMode` is on, or when `available()` is false. The last case is the problem. If a check was killed and the next start finds the encoder silent, the user hears nothing. Yet the encoder may still carry the check's keys rather than the cabinet's codeset. The early return leaves the pending record in place, so the offer can come back later, but the user has no reason to think anything is wrong.

I am splitting that condition. The pending and SilentMode checks stay together, because silent mode should stay quiet. The unavailable case gets its own branch, which shows a warning through `desktop_.message` with `kTitle`. The warning says nothing can be put back now and tells the user to connect the Pallix and start again. It still returns without asking anything or touching files, so the pending record stays. A test should simulate a kill during a check, then relaunch with `noDevice`. It should expect no questions, exactly one message containing "Connect the Pallix", the pending file still present, and the other files unchanged.